The loopback test server is too simple for the download retry and resume work. It answers one connection at a time, so a stalled answer holds up the client's next attempt. It gives the same answer to every request on a path. It cannot act like a static file server that honours byte ranges and validators, and it cannot end a body early with a clean close. Tests need to script a series of answers per path, serve resumable ranges, cut bodies short without a reset, and count how many body bytes were actually sent.

Right now Serve accepts a client and calls Answer inline. The next accept only happens after that answer ends. Every early exit in Answer, and in SendEndlessly and ResetConnection, calls closesocket itself. scripts_ maps a path to a single ScriptedResponse, copied out for each request. With retries under an attempt rule, a response that stalls before its headers blocks the retry until the stall runs out. A path also can't answer 503 once and 200 the next time. The resume test needs a server that honours "Range: bytes=N-" with If-Range, and a release server that ends the body early in an orderly way every time. Its final check needs the number of body bytes actually sent.

I'll give each accepted socket its own thread. Serve records the socket in openSockets_ and starts a thread that runs Answer, removes the socket from the list under the mutex, and closes it. Closing in one place means every closesocket inside Answer and SendEndlessly goes. ResetConnection only sets SO_LINGER to {1, 0}, so the thread's close becomes the reset. Stop joins the accept thread first. Then, under the lock, it shuts down every still-open socket so threads stuck in recv wake up. It swaps connections_ out and joins those threads outside the lock, because each thread takes mutex_ on its way out. Only shutting down sockets without joining would leave threads touching a destroyed server.

For sequences, scripts_ holds a vector, and answered_ counts requests per script key. The nth request gets entry min(answered, size − 1), so the last entry repeats. Re-scripting a path resets its counter. The single-response overload wraps its argument in a one-element vector, so existing tests keep their meaning.

Range handling copies a plain static server and stays narrow. It applies only when ranges is set and the status is 200, and only to a header that starts with "bytes=" and ends with '-'. Any other form gets the whole body. An If-Range that is non-empty and matches neither etag nor lastModified also gets 200 with everything. A start at or past the body size gets 416 with "Content-Range: bytes */size" and an empty body. Otherwise it's 206 with "Content-Range: bytes from-last/size" and the body from that byte. The rfind check runs first, so an empty Range never reaches back(). ETag and Last-Modified go out as headers whenever they are set. ReasonPhrase gains 206, 416, 429 and 503 so those status lines read properly.

closeAfter joins dropAfter and stallAfter as a place to cut a piece, so the cut lands on its exact byte. When sent reaches it, the loop breaks instead of resetting. The chunked terminator must go out only when the whole body was sent, or a cut chunked body would look complete. The ending still drains the socket, so every byte sent gets delivered before the close. After each piece I add its length to that request's bodyBytesSent through AddBodyBytesSent, which indexes requests_ under the lock. BodyBytesSent sums across all requests.

Tests to pin this down: a 503 path is asked three times. The resume test should see the download origin get "bytes=at-" with If-Range equal to the ETag, and its BodyBytesSent equal to the body size minus at. That shows the range answer sends only the rest. The existing single-answer tests should still pass unchanged.